The reference import and export commands (BibTeX, RIS, CSL-JSON) still take the whole application object, even though they only need the document's store and settings. They should work on the workspace alone. That way scripted runs and tests can drive them without a full application.

Today the exchange functions such as ImportFromRis, ImportBibTexFile and ExportToCslJson take an App&. The shared helpers ImportReferenceFile, ImportReferenceCommand and ExportReferenceCommand do too. Underneath they touch only the store and the settings, for example in AssignKuerzel. The exchange headers and functions are moving to Workspace&. Kuerzel_erzeugen now gets ws.store and ws.settings instead of the app. Because of that, the function-pointer parameters in RunReferenceImport and RunReferenceExport in this command-line file no longer match and must become ReferenceImportResult (*)(Workspace&) and bool (*)(Workspace&).

The callers that pass the pointer stay as they are. Nothing else in the body needs a look: the call site inside these runners, after PrepareApp or LoadAndShow, stays as it is. The result handling stays the same: Dropped > 0 still gives ExitFailed. The ForeignScripts test's table of write and read pointers has to use Workspace& as well. It should confirm that the BibTeX and RIS round trips still keep the path and the text.